Several source files each carry their own private copy of the same helper. It turns a caught std::exception into log text: the VB-style description when the exception is a vb::VBError, and otherwise what() read as local 8-bit. The copies go by ErrorDescription in some files and errorText in others. I want a single shared way to get this text that every catch site uses. Then error logs and message boxes describe failures the same way, and any fix to the wording only has to be made once.

In this registry file, an anonymous-namespace ErrorDescription dynamic_casts the exception to vb::VBError and returns Description(), falling back to QString::fromLocal8Bit(e.what()). GetRegistryValue, SetRegistryValue and CreateRegistryKey each catch std::exception and prepend their label to that text before writing the trace to WriteErrorLog. The same function body appears verbatim in the engine, connect, HTTP, account and general utility files, sometimes named errorText. Nothing is wrong with any single copy. The trouble is that they can drift apart, and a new file will probably copy the pattern again.

I'll put one function in the vb namespace, vb::Describe(const std::exception&), next to VBError. Every site calls it, and the local copies go away. The vb namespace is the right home because the helper exists to unwrap a VBError. I could make Describe a virtual on VBError instead, but catch sites hold a plain std::exception and still need the fallback, so a free function fits better. The frmHTTP file keeps its own errorNumber. I'm leaving that alone, though it may deserve the same treatment later.

Behaviour has to match the old helper exactly. A VBError yields its Description. Any other std::exception yields what() decoded with fromLocal8Bit, not Latin-1. A test should throw a VBError raised through vb::Raise and check that Describe returns the description. A second case should throw a std::runtime_error with non-ASCII local-8-bit bytes and check the decoding. I also need to confirm that every file now using vb::Describe includes the header that declares it.